The test file for the message catalogues, meldeFehler, identifiers, data and results has grown bulky. It keeps its own copy of the helper that returns an exception's message, while other rule tests need the same helper. The key table is a hand-built struct with a boolean column. Identifier ordering and the data container are spread over two tests that hard-code single comparisons. I want the file shorter and easier to extend, using the helper from the shared test header. It should still pin the catalogue texts, the error-key coverage, the ordering rule and the first-value-wins behaviour of the data store.

Today the file defines a local template that runs a call, catches std::runtime_error and returns what(), or "keine" if nothing is thrown. The shared rules test header is gaining a version of this helper with the exception type as a template parameter defaulting to std::runtime_error, because the Darstellung tests need to catch UngueltigeDarstellungsInformationException. So I drop the local copy and rely on the shared one. With the default type, every call here keeps its current meaning.

The FeldtypTexte test walks an array of structs with key, first id, last id and a jedeId flag. I want each key to fit on one short line, so I write each row as "key first last", with an optional "*" for keys whose text serves every id, and read it with an istringstream. That is why the sstream include appears. The loop bound stays von to bis, plus one when the row is starred. The VAST check currently only asserts a throw for the next id when the key is not "every id". I turn it into an equivalence: whether the call throws must equal whether the row lacks "*". This also pins that starred keys do not throw at bis + 1. The Bundessteuernummer exception becomes a single EXPECT_TRUE with an or. The lone check that an unknown key "gibtEsNicht" yields an empty text moves into the existing empty-text expression for id 0.

The literal for text 15 is spelled with hex escapes, while the neighbouring expectation for text 48 already writes umlauts directly. I write "größer" the same way. This relies on the file's encoding agreeing with the loop's check that no text contains the byte 0xC3, so I have to keep the file's encoding as it is.

For identifiers, six hand-picked pairs each assert istKleiner in both directions. I replace them with one sequence listed in ascending order and compare every pair: istKleiner(folge[i], folge[j]) must equal i < j. That covers irreflexivity on the diagonal, asymmetry and transitivity across the whole list, which the old pairs only sampled. The sequence must encode the rule exactly. Names compare bytewise, with 0xE4 after ASCII. Within a name the number compares signed, so -3 comes before -2 and both before 9. Within equal numbers the indices compare, with a proper prefix first, so {1} < {1,1} < {1,1,5} < {1,2}. The {"A",{0},9} entry sits after all the -2 entries to show that the number outranks the indices.

I fold the DatenImpl test into the same one, using the same non-const DatenImpl. Setting "erster" then "zweiter" for one identifier must keep "erster", and an unknown identifier must read as empty. I check both through one concatenation. I no longer walk the whole iterator. I only assert that its first element is the smallest, A/1.1@-3=n, since the pairwise check already pins the ordering itself.

Some assertions go. One compares feldtypTexte against vast for the Bundessteuernummer inside the meldeFehler test. Another expects invalid_argument when kontext.daten is null. A third checks that the second result entry keeps indices {2, 3}. Removing them loses coverage. I still need to check whether the null-data case and the index takeover are covered elsewhere before I settle on this. What the tests must pin afterwards: the exact exception texts for unknown ids and combinations, the util prefix stripping, the empty results for id 0, and the counts by level in the result.